The store tests and the engine tests each rely on a test-only temporary-directory helper, `store_test::TempDir`. A temporary-directory type now exists in the main `vantu` namespace. The tests should use that one, so there is a single implementation and no duplicate fixture to keep in step with it.

Today the review-list tests bring in `store_test::TempDir` and default-construct it, writing `TempDir dir;` in each test. The sibling suites for practice stats, practice rewards, the blacklist, filter management and the engine all do the same. Now that `vantu::TempDir` exists, keeping the test copy alongside it means two implementations. The library type is built through `TempDir::must_create()`, which probably aborts if the directory cannot be made. That suits tests, which should fail loudly instead of carrying a half-made fixture.

In this file I swap the using-declaration to `vantu::TempDir` and place it in the sorted order after `vantu::InternedString`. I also change both tests, AddRemoveAndList and FailuresCarryTheirVariant, to use `TempDir::must_create()`. Calls like `dir.file(...)` keep working unchanged, so the tests themselves still pin down the same behaviour. Whether the old `store_test::TempDir` in the support header can be deleted still needs a look once every user has moved.